In a snapshot backtest, subscribing a "snapshot_kline" indicator alongside a "kline" indicator fails with "Can't subscribe multiple times indicator on the same mode." The two kinds share one bar-indicator slot. Users need both at once, each feeding its own callbacks and realtime tables.

Today a BAR_INDICATOR of kind "kline" and one of kind "snapshot_kline" both land in `barIndicator`. The duplicate check in `subscribeBatchIndicator` and `createIndicator` tests only that pointer, so the second subscription is rejected. `storeIndicator` would overwrite the first anyway. `onSnapshotBar` in both the interpreter and the JIT policy feeds whatever sits in `barIndicator`, even a batch kline computed over snapshot rows. I considered keeping the single slot and switching on `kind` inside it, but the two genuinely coexist, so I am giving "snapshot_kline" its own `snapshotBarIndicator` member. A small `slotOf(type, kind)` accessor picks the slot, so the checks and the store stay in one place.

Everything that walks the indicators has to learn about the new slot. That covers `dropIndicators`, the realtime-table wiring for "snapshot_ohlc", the `tableRows` conditions in `walkBars` and `flushStep`, and both `onSnapshotBar` paths. Tests should subscribe both kinds together and confirm each realtime table gets its own rows. They should also confirm that a repeated "snapshot_kline" subscription still fails.